When a compare finds that a collation differs between the master and a Firebird target, the generated script simply drops the target's collation and creates the master's. The server refuses this whenever a table column, a domain or a view column still uses the collation, so the script fails on any real database. Changing the collation in place is not possible either. The script should still bring the collation to the master's definition while keeping every column that uses it, with its rows, and end with those columns and domains using the new collation.

Today AlterCollations calls RecreateChangedObjects with kAlterCollations. For each master collation whose counterpart's creation text differs, that writes the phase header and calls the target's DropDependDef and then the master's CreateDependDef. That is fine while nothing uses the collation. The server, though, won't drop a collation that a column, a domain or a view column still uses. ALTER COLUMN ... TYPE accepts no COLLATE, and a domain's collation can't be changed. So no single statement moves the users off the collation and back on.

My plan is to park the users on temporary domains. First I find the target's existing domains whose BaseField names the collation. Then I go through the existing table fields and sort them into two groups: those typed by one of those domains, and those that name the collation themselves. For each group I drop the column's dependents, which are probably the views. I retype each column to a temporary domain with its type plus the collation's character set, so it lands in the set's default collation. After that I drop the collation's domains and then drop and re-create the collation itself. Next I re-create the domains from the target's own creation text and point their columns back at them. The direct columns go through a second temporary domain that carries COLLATE and the collation's name. Then they take their own type again, which should keep that collation. Last, every temporary domain is dropped. Temporary domains are shared per type text and named ZELCLT plus a running number. They are created and dropped inside one move, so the numbering can restart for each collation. The rows never leave their tables.

I don't want to duplicate the loop in RecreateChangedObjects, since it also handles the header and the description SQL. So I'm giving it an optional std::function that, when set, replaces the drop/create pair. An empty default leaves every other caller as it was. Only targets whose ServerType is srvInterBase take the new path; all others keep the plain recreate. If either side is not a TCltData, the callback falls back to the two old calls. When no domain or column uses the collation, Off and Back return at once, and the result equals the old drop-and-create. The statements are attributed to the collation through TCauseScope, with a comment saying the columns leave it for a while.

There are some edge cases. A domain column whose domain can't be found through FindDomain is left out of the first retype. Columns typed by domains unrelated to the collation are untouched. Whether the views removed by DropDependents really come back through their own later phases still needs a look; I'm relying on that.

This only pays off if a changed creation text means a real change. The server writes collations back as FROM EXTERNAL, with pad, case and accent spelled out and, for a UNICODE one, a COLL-VERSION in the attributes. A script written as FROM base would therefore look changed against an extracted database and set off this whole move for nothing. So the parser also has to normalise. The base goes into ExternalName, the unstated flags are filled in from the base's name, and COLL-VERSION is stripped from the attributes.

Tests should pin down a few things. Each written form and its server-extracted form must produce the same text after the name. A changed collation that is used by both a domain column and a direct column must yield statements in the order described. An unused changed collation must still yield only the drop and create.